The temporary directory class can only make directories named "quillpress-epub-" plus a random suffix. Child books also need a scratch directory built in this same careful way, but with a different name. That way stray directories in the temp folder show what they were for.

Right now UnpackDirectory's default constructor builds a pattern from temporaryDirectory() and the fixed kNamePrefix plus "XXXXXX" and hands it to mkdtemp. On success it records the path and registers a Tree cleanup. The name is baked in. So any other use, like building child books, would either share the misleading "quillpress-epub-" name or copy the whole class. Copying would mean duplicating the descriptor-relative, no-symlink creation logic, and I want to avoid that.

Instead I'll take a std::string_view prefix that defaults to kNamePrefix. Existing callers then don't change. I'll mark the constructor explicit so a string can't quietly convert into a directory. The header comment needs to mention the optional prefix, and I need <string_view>. The child-book call site probably still needs updating to pass its own prefix. An empty prefix or one containing a slash would produce an odd or failing pattern; mkdtemp failing just leaves created() false. Tests should check that the default name still starts with kNamePrefix, that a custom prefix appears in the created path's name, and that the directory is removed on destruction.